On a first start the program writes a fresh password store into its folder, but only if that folder looks new. A folder the user can write into and search but not list (traverse-only rights on a share, a chmod, an ACL) reads as empty today, so it is taken for new and a fresh store can be written over the user's existing one. A folder whose contents cannot be fully inspected must never be treated as new. An existing store must be left alone. If no store can be found, nothing should be written, and the login should report the damaged installation.

Right now `InstallProgramFolder` removes copy leftovers and then asks `HoldsOnlyInstallationFiles`. That function lists the folder with `QDir::entryInfoList` and returns true when every entry is a plain, non-link file named `ProgramFiles::Manual`. An empty list also passes. On true, the code calls `mkpath` and writes the initial store from `PasswordFile::kInitialPassword`. The problem is that `QDir` gives no error. A folder that cannot be read comes back as an empty list, and an empty list means "new". So a user's store in a traverse-only folder gets overwritten.

Because of this, a two-way answer is not enough, and I'll replace the boolean with four outcomes: Missing, New, Installed and Unknown. The store is checked first, by name, with an lstat on `ProgramFilePath(PasswordFile::kFile)`. That needs only search rights, so a store in an unlistable folder is still recognised and the folder counts as Installed, whatever kind of entry it is. Any error other than ENOENT gives Unknown. Next I lstat the folder itself: ENOENT means Missing, and any other failure means Unknown. Only after that do I list the folder, and a failed listing is Unknown, not empty. For the manual, I lstat it and require `S_ISREG`, which keeps the old rule that excluded symlinks. If that lstat fails, the result is Unknown. `InstallProgramFolder` returns early on Unknown and installs only on Missing or New. With no store on disk, the login then reports that it cannot find one.

I won't tweak the `QDir` filters, because they can never tell "empty" from "unreadable". Instead the listing and the lstat go through `fileCalls()`, using two new virtuals, `entryStatus` and `listFolder`. `listFolder` wraps opendir/readdir, separates a readdir error from the end of the folder by resetting errno, and keeps errno across closedir. Going through the file calls also makes the case testable. Tests may run as root, where chmod stops nothing, so the test double needs switches that force the listing, and optionally the lstat, to fail with EACCES. `heal()` must reset those switches.

There are a few edge cases. errno has to be read right after each failing call, before anything else runs. Names are bytes, so I compare them after `QFile::decodeName`. Because the store is checked first, a folder holding the store plus the manual is still Installed, as it was before.

The test should build several folders and make listing fail in each. The cases are: the user's store and an archive, the same but with the store's lstat also failing, an archive alone, and an empty folder. For every case it should check that nothing on disk changed. Where there is no store, it should check that the login ends with the "Programma non installato correttamente" message. Finally, once listing works again, the empty folder should be installed.